Each writer that turns table cells into text has its own copy of the same value-to-text rules, and the copies already differ in small ways: flag notes, padding, upper-casing, the text for a missing value. I want one shared place for how a cell is shown, so that a fix or new value kind reaches every writer alike.

In this file, Text walks the CellValue variant itself. It gives "-" for an empty value and formats integers with FormatInt. For doubles it picks ReportDecimals, falling back to Decimals when ReportDecimals is -2, then uses general notation when those decimals are below zero and FormatFixed with no padding otherwise. It keeps chars as they are, shows bools as "ya"/"tidak", and joins flags with ", " and their notes in parentheses. The grid writer has a near-copy with different choices: msg::kNoValue, GridPad, GridUpper, and no notes. I am moving the walk into CellText in ResultTable, with a small CellNotation describing the differences.

This writer then only builds its notation: the decimals it resolves, pad 0, no upper-casing, notes on, and "-" for absent values. Its output should stay byte-for-byte the same. A test should pin down a double under each ReportDecimals case, including -2 and a negative value. It should also check a flag with and without a note, an empty cell, and a lowercase char that must stay lowercase here.